The find and replace bar needs widgets the GUI wrapper layer lacks. It has no single-line text field that a caller can focus on demand, either keeping the toolkit's usual selection or selecting the whole text. Pressing Escape in a field brings back the text it had when it took focus, so the user's typing is lost. Buttons such as Replace cannot be shown greyed out when they do nothing, items cannot show a tooltip, and there is no way to push the last item of a row to the right edge. The widget trace used by tests should also record whether a button was enabled and which text fields were drawn.

Today the wrapper offers labels, headings, a plain always-enabled button, selectables and checkboxes, each recorded into the widget trace through record(), which builds a WidgetRecord from kind, text and the item rectangle and leaves enabled at its default of true. The find bar needs a text field, buttons that can be disabled, hover tips, a way to put focus back on a field, and right alignment. I'll add these as thin functions over ImGui in the same style, and give record() an enabled parameter defaulting to true so the existing callers stay as they are.

The disabled button wraps ImGui::Button in BeginDisabled/EndDisabled and records with the real enabled flag. I still return clicked && enabled so the promise "a disabled one is never clicked" holds whatever the toolkit does. hover_text sets a tooltip only while the last item is hovered and records it as a Label, so tests can see that the tip appeared.

The text field is the hard part. A focus request made through SetKeyboardFocusHere only takes effect when the field is next drawn, so a select-all cannot be applied at request time. I keep a flag in the window's state storage, keyed by hashing "select_all" with the widget id, and act on it once the field is the active id. At that point I set the stb selection from 0 to CurLenW and put the cursor at the end. ImGuiInputTextFlags_AutoSelectAll is the obvious alternative, but it selects on every activation, including mouse clicks. The bar needs "Take" and "SelectAll" as separate per-frame requests. There is an edge case: if the field already holds focus, a new request would do nothing. So when it is the active id I clear the active id first, and it is focused afresh and its selection can be reset.

Escape needs care. The toolkit reverts the buffer to its text at focus time, but the bar should keep what the user typed. I copy the text before calling InputTextWithHint. If the item is deactivated while Escape is pressed and the text differs from the copy, I restore the copy and report changed as false, because the revert was not an edit. Enter sets entered, and because the checks are else-if, entered and escaped are never both set. I use InputTextWithHint with std::string, which needs imgui_stdlib.h. The build probably also needs imgui_stdlib.cpp compiled in, and I should check that.

refocus_last_item is just SetKeyboardFocusHere(-1). align_right does SameLine and then moves the cursor to the content region's right edge minus the width. It takes the max with the current x, so on a narrow window the item follows the row instead of overlapping it.

Alongside this, the header needs the declarations, the FieldFocus enum and FieldOutcome struct, and a TextField kind on WidgetRecord, whose text holds the hint. Tests should pin down several things: a disabled button records enabled false and never reports a click; SelectAll leaves the whole text selected with the cursor at its end, even when the field already had focus; Escape keeps the typed text and reports escaped without changed; Enter reports entered only; and the tooltip record appears only on hover. The find tests in the headless runner should cover most of this through the real bar.